A number literal inside a calculated amount field is only refused when it has more than four decimals. A literal too large to be a valid amount goes unchecked. Such literals should be rejected with a clear Italian message that also gives the largest allowed amount. The quoted text should stay short even when the input is long.

Today Renderer::arithmetic turns an amount literal into units through Amount::parse. On failure the message only mentions the four-decimal limit, and it quotes node.text in full. Elsewhere the amount parsing now separates two cases, too many decimals and out of range, and Amount::largestText() gives the upper bound. Across the codebase, places that read programmatic decimal literals switch to Amount::parseDecimal, while user-typed fields keep Amount::parse. I follow that pattern here, since a calculated-field literal is a plain decimal.

The message needs to name both limits. I don't need the specific TextError here, so I add "e non supera %2" with largestText and keep the existing single fail. I cut the quoted literal with left(40), matching how other messages shorten long literals, so a huge digit string doesn't flood the error. Tests should check three things: an oversized literal fails with this message, a five-decimal literal still fails, and a literal exactly at the limit still renders as units.